The "进度备份" button on the start window is hidden and disabled, so users have no way to back up or restore their study progress. We want it shown and working. Backups should be tied to a user and opened only after that user's password is entered, the same way a login works. Logging in should also back up the user's folder automatically when the newest backup is a day old. A failure there should be reported once and must never stop the login. This protects progress against damaged or lost files without users having to remember to save copies.

Today BuildPanelLogon builds its form inline. It creates a QGridLayout with a "用户名" label and ComboUserList, a "密　码" label and EditPassword, then a QHBoxLayout with the two buttons between stretches. suiButton1Click clears and refills ComboUserList from LoginRows(Manage) and picks Manage.GetUserIndex() when that index is in range. suiButton12Click reads the typed password through TypedGbk, shows "请选择一个用户" or "密码不正确" when it cannot, and then calls CheckLogin. All of this works on the logon panel's own widgets, and I now need the same steps for the new backup logon panel.

The backup feature needs its own "pick a user, type the password" screen before any user's backups are listed. Copying the grid, the combo filling and the password check into a second place would give two copies that drift apart. So I'm moving the form and button-row construction into the shared control helpers, NewUserPasswordForm and NewButtonRow. NewUserPasswordForm takes the combo and line edit by reference so the caller's members still get assigned. The local U helper and the grid and box includes then leave this file. I'm also turning the list filling and the password check into members that take the widgets as parameters: FillLoginUsers(combo) and CheckedLoginRow(combo, password). Both panels can call them. CheckedLoginRow returns the row, or -1 after the usual message. I considered making the backup panel a reused PanelLogon with a mode flag. Separate panels with shared helpers keep the login path simple and leave the two return buttons independent.

One behavioural detail: selecting the last user index used to happen only after the automatic-login branch in suiButton1Click. Now it happens inside FillLoginUsers, before IsAutomaticLogin is checked. The automatic path sets UserFolder to slot 0 and clicks through. It probably reads the combo's current index via CheckedLoginRow, so I need to confirm that preselecting the last user before that point doesn't change which row an automatic login resolves to. For the in-range check I keep the same bounds, last >= 0 and last < count, otherwise -1.

In suiButton12Click, once the row is known I call AutomaticBackup(row). This happens before anything belonging to the user is opened, so the copy reflects the files as saved. The header contract says it backs up only when the newest backup is a day old, and that a failure is shown once and never stops the login. It must therefore swallow its own errors instead of throwing into the login's try block. The backup names depend on backupClock, which tests can replace.

Elsewhere, the header gets the new panels, widgets and slots. The constructor adds PanelBackupLogon and PanelBackup and calls BuildBackupPanels. BuildPanelStart stops hiding and disabling suiButton3.

For tests, the start-panel test should now expect suiButton3 shown and enabled, with six buttons ordered suiButton1, suiButton2, suiButton3, suiButton5, suiButton6, suiButton4 top to bottom, and the hint still fully inside the window. Beyond that, the tests should cover several cases. A login with a wrong password must make no backup. A login with the right password must make one when none exists or the newest is older than a day, and must make none within the day, using a fixed backupClock. A failing backup must still let the login go on. The backup panel should show nothing and keep BackupSlot() at -1 until the password matches.